The unit tests for the main form and the wait window check things a user sees on screen: window and control sizes in 96-DPI pixels scaled to the window's DPI, control positions, caption and label texts, and centring in the work area. The end-to-end tests under tests/e2e already cover these on the running program. Checking them twice makes the unit tests brittle and duplicates effort. The unit tests should keep only what the program alone can observe.

Right now the frmWait test, CentredCaptionlessToolWindowOwnedByTheMainWindow, checks the window style bits and the owner. It also checks that the client size is MulDiv(275, dpi, 96) by MulDiv(78, dpi, 96), that the window sits centred in the SPI_GETWORKAREA rectangle to within one pixel, that the label text reads "セットアップ中．．．", and the label's bounds. The Form1 tests do the same kind of layout checks through a table of controls and the Scaled helper. The end-to-end suite checks size, place and text on the running program, so these assertions repeat it. They also depend on DPI rounding and on the work area of whatever machine runs them.

I'll cut the layout and text assertions from the frmWait test and rename it to CaptionlessToolWindowOwnedByTheMainWindow, because it no longer checks centring. A one-line comment will point readers to tests/e2e. The test still gets the label with GetDlgItem(kLabelId), asserts it is non-null, and checks that its SS_TYPEMASK style is SS_CENTER. That alignment style is internal, not text or geometry, so it stays. The tool-window and no-app-window extended style checks also stay.

In the Form1 tests I'll fold the remaining class-name, style and icon checks into one test and drop the Scaled helper. ClientSize then has no callers, so it goes from the shared test helpers and their header. ChildRect and Text are still declared there. Other callers probably still use them, but that needs a look. The `dpi` local in the frmWait test may now be unused, which would warn on a strict build, so I'll check it too.